First-order load cases are solved one after another, even though each is independent of the others. On models with many load cases this wastes cores. Solve them in parallel, while keeping result names, error messages, logging order and stored output the same as in sequential solving.

Today solve_for_load_case assembles the load vector, runs the active-set loop through solve_first_order_common, and stores the result set inside the same non-const call. The pipeline loops over the ids and calls it once per case. The storing is what forces the cases into sequence. The solving reads the model but never changes it. So I add the header entry point's two halves beside it. solve_load_case_unstored is const and returns a FirstOrderCaseSolution holding the name and stats. store_load_case_solution does the unique-name insertion and the "[SOLVE]" timing line. The pipeline can then run the const half under tbb::parallel_for and store the results serially, in list order.

I don't want to put a lock around storing. That would let name uniquification and log order depend on which thread finishes first. Exceptions are captured per case and rethrown in list order, and the first error still breaks the loop. This means a failure ends the run at the same point as before. It is worth checking that everything the const path touches really is free of shared mutable state, including the per-solve symbolic Cholesky cache. A test should compare names, stored results and the reported failure against a sequential run on a model with duplicate case names.